The play trace records a "dead" event for the player even when the player's own death flow clears the stage. In that case the player is left alive and leaves with the clear, so the trace shows a death that never happened. Other characters already skip this event in that case. Player deaths should follow the same rule, so that the trace matches what happened in play.

Right now `KillPlayer` writes the "dead" trace event before it calls `p->Die()`. So the event is written before we know whether the death actually happens. `KillChara` already does this properly: it calls `Die()` first and traces only if `m_bDead` is set afterwards. That check covers a stage-clear command from the dying character's flow or from the item it carries. Copying that code into `KillPlayer` would leave two copies that could drift apart. Instead I'll add one scene helper, `DieTraced(chara, code)`, which calls `Die()` and traces only if the character ended up dead. It returns `Die()`'s result unchanged. `KillPlayer` keeps its `Die() == 1` check for stage clear, and `KillChara` calls the helper with code 0. The sound and the log lines in `KillPlayer` stay where they are.

I'm also dropping the `m_bQuit` early-out at the top of `Play`, along with the messages include. I need to check that closing the game while play is held is still handled somewhere else.

For tests, I'll extend the existing cut-short-death test with a third case: the player gets a death flow whose command clears the stage, the player's HP is 0, and `m_bStatusDeath` is set. The test should expect the clear phase, the player not dead, and no "dead" event.